The SWF header reader exposes an internal field-parsing helper in its public header. That widens the interface for no caller's benefit and pulls in an extra Qt include. Separately, the container reader keeps a version number on its result struct that only its own check needs. Both should become private details.

Today the header declares readSwfHeaderFields next to GetSwfFileHeader, with its doc comment. Its definition sits just after the anonymous namespace in the source file. The only reason the header includes QByteArray is that declaration's parameters. GetSwfFileHeader is the real entry point, and the helper probably has no callers outside the source file, though I still need to grep to confirm. If a test calls it directly, that test has to move to GetSwfFileHeader. So I drop the declaration and the QByteArray include from the header, and move the closing of the anonymous namespace below the helper. The comment moves along with it.

In the same spirit, Container carries an int version that readContainer sets only to gate "CWS" on version 6 or above. A local variable is enough for that. Any reader of c.version needs a look. Tests should pin down that FWS/CWS parsing and the version-below-6 rejection behave as before.